The dropped-file handling still exposes free functions at global scope with capitalised names, `LoadDroppedFiles` and `ReplaceNotesQuestion`. Neighbouring modules are moving to lower-camel-case names inside a per-module namespace. This module should match them so callers and tests read consistently and the names cannot clash globally. Behaviour and user-visible text must not change.

Right now `LoadDroppedFiles` ignores the whole drop unless `target.cardLoaded()`. It sends ".TXT" files to a local helper, which asks `ReplaceNotesQuestion` before replacing notes that are not empty. Any picture type other than `PictureFileType::Other` goes to `ImageSelect`. It reaches into other modules through `UpperCaseExtension`, `PictureFileTypeOf` and `ReadDroppedText`. Those modules are being renamed into `fileextension`, `picturefile` and `droppedtext` namespaces with lower-camel-case names. So this file needs its calls updated to the qualified forms, or it stops building.

I am wrapping the two public functions in a `droppedfiles` namespace, renaming them to `loadDroppedFiles` and `replaceNotesQuestion`, and doing the same in the header. The anonymous-namespace helper `loadTextFile` stays at file scope before the named namespace. It therefore has to call `droppedfiles::replaceNotesQuestion` with the qualifier. The logic does not change. The Czech question text and the order of handling stay exactly as they are. The tests only switch to the qualified names, and they should keep pinning the question string, the no-card case, and which files count as pictures. Callers in the main window probably need the same rename, and I still need to check that.